Today the open conversation and the drafts the person is typing are written to the account's store only when the program exits normally or signs out. If the program is killed, for example by SIGKILL, a draft typed moments before is lost, and so is the knowledge of which conversation was open. The window should be able to hand this state over while the user types, and it should reach the store shortly after without the UI thread waiting on the disk. A killed program should then lose at most the last moment of typing.

At present quorvane_worker_save_session is the only way to keep the session. It runs quorvane_msgstore_set_session inside store_read, which means the caller waits for the disk write. That cost is fine at exit and sign-out. It is not fine on every keystroke or pause in the composer, so the window saves only at those two moments, and a draft typed just before a kill never reaches the store. What I need is a second entry point the window can call often and cheaply, with the write done on the worker's thread.

My plan is to have quorvane_worker_save_session_soon copy everything into a heap snapshot: the flag, the 16-byte value, the number, the text, and up to QV_MS_SESSION_DRAFTS drafts. The text is cut to QV_MS_SESSION_TEXT_MAX, and a null text is stored as empty. Under mu the function replaces any pending snapshot and then calls worker_wake, so an idle connected run notices it early. Only the newest snapshot matters, so I keep one pointer in the worker, session_due, rather than a queue, and a newer save simply frees the older one. I cleanse the snapshot before freeing it because it holds draft text.

The write itself goes in worker_session_step, run on the worker's thread. It first checks under mu whether anything is pending. It then takes store_mu, takes the snapshot out with std::exchange under mu, writes it with only store_mu held, and frees it. Holding store_mu alone during the write, the same way the pump writes, means a screen's getter that takes only mu never waits for the disk. I take the snapshot out only after holding store_mu. That way a synchronous save, which drops session_due inside store_read, cannot be overtaken: once a direct save has happened, no older pending snapshot may be written over it. If the write fails, the step logs through n_log; there is nothing better to do there.

There are two edge cases. The store may not be open, in which case w->ms is null and the snapshot is just dropped. The worker may also end while a snapshot is still pending. For that case, worker_session_flush writes whatever is left at teardown, while the store is still open and no thread is running, so it needs no locks. Other work has to follow: the worker's main loop and its idle paths need to call the step, the teardown needs to call the flush before it closes the store, the struct needs the new field, the header needs the declarations, and the window needs to call the soon variant as the user types. I still need to check that the flush is ordered correctly against worker_free_fields.

The test should run the real program as its own process and have it reopen the conversation left open last time. It should type a draft with xdo, then kill the program with SIGKILL, and only afterwards read the session from a copy of the msgstore. The copy matters because the running program's files must never get a second writer. The test should require flag 1, the same conversation, and the typed text. Together these show the draft is kept shortly after typing stops, not only at exit.